A signed patch manifest is checked only for a valid signature, so the client accepts any correctly signed one. It takes an older release that a mirror serves again, a manifest meant for another server, one past its expiry date, and one that leaves some files without a SHA-256. Files are judged by MD5 alone. The client should refuse such manifests with a clear sentence in the error and the log, and make no download or disk change. Where a SHA-256 is named, a file must match it as well as the MD5.

Today the patch-run tests cover required signatures through a no-argument runSigned(), which signs the published manifest and checks that a bad signature stops the run before any file is verified or fetched. Nothing yet says what the manifest claims about itself. In the new scheme a signed manifest carries a release number, an expiry time and the server it is for. Each file entry can name a SHA-256 beside the MD5. The install record and verifyEntry also gain a SHA-256 slot, and StagingWriter now matches the whole entry instead of returning only an MD5.

For these tests I need a signed run that can also pick the mode, because the rollback test installs first and then updates. I am adding an overload, runSigned(PatchMode). It publishes the host, writes aurum.manifest.sig over the published manifest bytes with the test key, and builds trust from trustOnly(testSigningKey()) with trust.server set to "aurum". It then calls runPatch with no window. Setting the expected server in the trust object, not in the host, lets setServerClaim on the host make the two differ.

The rollback test has to pin down several things. Installing release 5 records it. A later update that serves release 4 fails with the exact sentence "The patch manifest (release 4) is older than the one already installed (release 5)." That sentence is also the only new log line, prefixed "ERROR: ". The server sees exactly two more requests, the manifest and its signature, so the check runs before any file fetch. The folder snapshot stays the same. I change Kaltris.exe on the host before the refused run, so a leak would show up. Serving release 5 again must then succeed and bring that file down, because an equal release is not older. So the comparison is strictly less-than.

The second test covers the other self-claims, one at a time on a fresh install. A server claim of "ferrum" gives "The patch manifest is for another server (\"ferrum\")." An expiry of 2020-01-01T00:00:00Z gives "The patch manifest expired on 2020-01-01T00:00:00Z." A signed manifest with an empty SHA-256 for Kaltris.exe gives "The patch manifest does not name a SHA-256 for every file." After all three the install folder must be empty, so each refusal comes before anything is written. I reset each claim to a good value before the next case so that only one thing is wrong per run.

The third test is about the SHA-256 check at download time. The host serves the real bytes with the right MD5, but the manifest names the SHA-256 of other content, as if the served file were a collision twin. The install must fail with "Hash mismatch after download: Kaltris.exe". After startOver, naming the true SHA-256 must let the install finish and match the host. That shows the staged bytes are checked against both digests, and that a failed run leaves nothing behind that blocks a good one.

Other places have to follow the new fields. The test host needs setters for release, expiry, server claim and per-file SHA-256. Install-record tests take an extra empty SHA-256 argument in addEntry and vouchedEntry, and a fifth field in the record's JSON entries. StagingWriter tests build a ManifestEntry and call matches(). The manifest writer probably has to emit these fields only when they are set, so that older unsigned tests keep passing. I still need to check that.